The station only recognizes supplies that answer the text identity line. A DPS/DPH series supply speaks Modbus-RTU registers and never answers that line. So with driver=auto the station never finds it, and with the family named explicitly it cannot recover after the port drops out. I want the station to find such a supply with driver=auto, report its model and the dps driver, and record rows. The series starts with its output off, so the voltage column should read 0. After the port vanishes and returns, the same worker should carry on.

Today the station tests drive psu-sim over a pseudo-terminal. Auto-detection and reconnection both ask the supply who it is by its identity line. The simulator no longer knows only line-based exchange: OutputQueue::Schedule appends a line end only when lineEnd is set, and for a pause-framed responder the server gathers input into a frame ended by a pause instead of splitting it into lines. A register family answers nothing to a text line, so the probe fails. The simulator side is already gaining pause-framed input and a DpsResponder, and there is a DpsDriver with its own Identify that reads the model register. What the station still needs is an auto search that tries that driver in its own terms, plus a reconnect path that re-identifies through the active driver instead of the identity line.

I'd keep the station's shape as it is and have identification go through the driver. A special-cased probe loop would only duplicate what Identify already does. The auto search must tolerate a family that stays silent to the text line. It should move on to the register probe and not treat the silence as a dead port. On reconnect, the worker must be the same one, so "已识别电源：" should appear once and not again after recovery.

The tests need to pin down several things. With driver=auto and the sim started as --family dps --noise 0, the output should say 型号 DPS5005 and "，驱动 dps。", stderr should stay empty, and the first recorded row's voltage column, the third comma field, should be 0.0. With driver=dps, stopping the sim should bring "连接中断：" and then "连接恢复：". Rows should keep growing after that, with exactly one identification message.